The same six goods-description fields (category, brand, barcode, name, unit, spec) are copied by hand in several places: split-child stock creation, priced stock, purchase lines and adding purchases to stock. Copying them in one shared place avoids drift when a field changes.

In CreateSplitChildStock I build a StockRecord from the child CatalogueRecord. I assign category, brand, barcode, name, unit and spec one by one, then set cost, quantity and the stock value. The same six assignments appear in PricedStockOf and twice in the purchasing code, from a PurchaseRow into a PurchaseLine and into stock goods. The source and target types differ from place to place. If a description field is ever added or renamed, each copy has to be found and edited, and one will probably be missed.

I move the copy into one helper, CopyGoodsDescription(source, target), in a shared store header that every caller includes. It has to accept CatalogueRecord, PurchaseRow, StockRecord and PurchaseLine, so it is probably a template or a set of overloads. It copies exactly those six fields. cost, quantity, mainParameter and parameter stay with each caller. A test should check that the new stock record gets all six fields from the child, empty ones included.